The Modbus refresh benchmark still drives its KesModbus client against the standalone simulated Modbus server. The other tests now reach Modbus devices as register tables on the shared simulated bus, behind a pseudo-terminal. The benchmark should measure against that same simulated line, so its figures come from the setup the tests exercise and the old server can be retired.

Today the benchmark builds a kestest::SimModbusServer, gives it device 1 with a table of kTableBytes bytes of 0x11, and points KesModbus at the server's port name. The rest of the test support has moved to a SimBus holding a register device, with a SimPtyEndpoint exposing the bus as a pseudo-terminal. The polling rig, ModbusRig, the connection test, the scan test and the packet widget test all do this now. Once the benchmark follows, the server header probably has no users left, though I still need to check that before dropping it.

The setup I want is a SimBus with addRegisterDevice(QByteArray(kTableBytes, '\x11'), 1) and a SimPtyEndpoint over that bus. Its portName() becomes the port parameter for KesModbus. Connecting to device 1, the baud rate and the two-phase timing loop stay as they are. I keep the endpoint on the stack after the bus, so it is destroyed before the bus it serves. The connection failure message should name a simulated device rather than a server, and the header comment should say a device of the simulated bus. The benchmark reads no request log, so it needs no withBus access. The check that matters is that connectDevice(1) still succeeds and both phases report. Back-to-back times may shift somewhat because the bus endpoint answers differently, so I should read the first figures with that in mind.